The container browser opens one GOB, BAF or folder at a time. To find a texture in a game, a user has to guess which container holds it and open them one by one. What is wanted is a way to open a whole game folder and have the browser list every MAT in every container below it, along with loose MATs. Each entry should show the container it comes from, in the list and under its thumbnail. The filter should search all of them. Each texture should be shown in its level's colour map, taken from its own container or else from the configured one.

Today the browser has a names list (ListBox1) and a thumbnail grid (grid_), and both are fed from a single source_ and its matOffsets_. Selection is kept in step by mirrorSelection(from, to), which copies the current row from one view to the other. A game folder does not fit this model. Its rows come from many containers, so the path and offsets of one source cannot describe them. It also needs more columns than a name: the container, the size and the format. So I am adding a third view, a QTreeView table backed by a small table model over a shared GameListing. The listing should be built from whatever the GameIndex in containers offers, but I still need to check that. The browser keeps the listing in game_. A QTreeView with the root decoration turned off gives sortable-looking columns and full-row focus more cheaply than a QTableView would.

Once there are three views, the two-argument mirrorSelection stops being right. I am changing it to take only the view the change came from and update every other view. The existing mirroring_ guard keeps this from recursing. opengame(folder) replaces the current list. Any entry whose header cannot be read is left out and reported as a notice rather than failing the whole folder. If the folder itself cannot be read, that is reported and the browser state is left untouched, so the earlier list stays. Opening an ordinary container has to call leaveGame() so the names list comes back. showGameRow handles a click on a row and looks up the colour map in that row's own container.

Tests should cover the following. Every MAT of nested containers is listed with its relative container path. The filter hides rows in all three views. Unreadable entries produce notices. An unreadable folder leaves the previous list in place. Selection stays in step across the table, the grid and the list.